Before a certificate leaves kavri by printing, reprinting, or PDF/OFD export, nobody checks whether its text contains phrases from the office's list. The clerk should be warned at that point and be able to stop before anything goes out. The wording the clerk chose to go on with should be recorded in the register together with the leaving.

Right now `RegisterSession::leave` hands the entry, kind, text and staged file straight to `m_issuer.leave`. Nothing looks at the wording first, and nothing about it reaches the record. The check has to come before the printer dialog or the file-name prompt. If it ran inside `leave`, the page would already be printed or the file already written by the time the clerk could stop. So I'm splitting it in two. A static `confirmWording(parent, text)` asks through `WordingPrompt::confirm` and returns an optional `Register::LeavingNote`, holding the wording when something was found. It returns nothing when the clerk stops. `leave` then takes that note and passes it on to the issuer. The note parameter defaults to empty, so existing callers still compile.

I also need to update the callers. Preview checks in a before-print hook and shares the note with the `printed` handler. Export checks before `ExportPdf`. `CRegisterDlg` reprint and re-export follow the same pattern. The issuer's `leave` and the event detail display need the note as well. Tests should pin down three things. Stopping means nothing leaves and no event is recorded. A clean text gives an empty wording. Accepted wording ends up in the event.